The look page renders only one view of a multi-view (stereo) EXR, and it gives no way to see the others. When I tune a stereo shot, I have to check the right eye as well. Today that means leaving the page and running `umbrix render` for that view. The page should let me choose which view of the frame to show, and it should render that view the way `umbrix render` does. The picture's facts should also list the views and say which one is showing. Asking for a view the frame doesn't have should get a clear refusal that names the valid choices.

Today the service's routes cover frame, depth, state and so on, but none of them selects a view. `factsOf` reports generation, frame, milliseconds, warnings and values, with nothing about views. The session renders from `convertedSource(Loaded, ...)`, which I expect is the frame's primary view. A stereo frame's other eye is therefore unreachable from the page.

I am modelling this on `/api/frame` and `/api/depth`. A POST to `/api/view` with `{"view": NAME}` bumps the generation through a session `showView` and returns it. That way the page keeps polling by generation exactly as it does now. The session stores the chosen name in its `Job`. At render time it lists the views that render apart (the primary first), picks the matching one, and falls back to the primary with a warning if the name is gone, which can happen on a later frame of a sequence. For a view other than the primary it builds `viewSource` and runs `convertDepth` on it, so the view gets its own depth and beauty channels. The `Picture` gains `views` and `view`, and `factsOf` publishes both.

The service validates against the latest picture's `views`. The body must be an object with a string `view`, otherwise it returns a 400. A name that is not in the list gets a 400 that lists the views, joined with `fmt::join`, which needs `fmt/ranges.h`. If there is no picture yet, or the frame has one view, the message says the frame has one view instead. The test should write a two-view EXR whose right view has different Z and colour values. It should then check that the facts report `left`/`right`, that choosing `right` publishes a picture whose result is bit-identical to `tool.render(viewSource(frame, 1), ...)`, and that an unknown view is refused.